Directory walks currently descend into whatever is mounted below the start, pseudo file systems included, and an automounter point may be mounted just by being looked at. Walks should notice when a directory lies on another file system. They should enter it only when the run allows crossing mounts, and never enter pseudo file systems.

To tell where a file system border lies, the walker and the scanner need the device of each directory they hold open. They also need to compare that device with the major/minor pair that the mount table reports. Today FillInfo builds FileInfo::device inline as major shifted left by 32, or'd with minor. If the mount-table side builds its own number, the two could drift apart. So I pull the packing into one shared DeviceNumber helper and have FillInfo use it. Then the VolumeBorder lookup matches by construction.

The scanner also needs the device of the root directory it has just opened, not of an entry. DirReader::Stat only looks up names relative to the descriptor. I add StatSelf, which calls statx on the open descriptor itself with an empty path and AT_EMPTY_PATH, and passes an empty name. It returns false when the reader is not open, as Stat does.

A test should check that StatSelf's device and inode equal what the parent's Stat reports for that entry. It should also check that the device equals DeviceNumber of the mount table's major/minor.